The main window's source carries several one-line forwarding members with out-of-line bodies. These are openCodeFile, openCodeFile2 and mcSlot, and each only calls into the code-hints part or on_button6_clicked. A long spellFun call also overruns the formatting width. Tidy this so the file reads cleanly and matches the project's formatting, with no change in behaviour.

Right now frmMain's source file defines openCodeFile and openCodeFile2, which only forward to m_hints->openHintReader() and openLengthReader(). It also defines mcSlot, which only calls on_button6_clicked(). Each is a full out-of-line body that says nothing the declaration couldn't. I'll move them into the header as inline one-liners, the same way showSlot and saveSlot already forward to m_sending. For the bodies to compile there, the header needs the complete CodeHints type. So I'll drop the forward declaration and include typing/codehints.h, and sort the includes while I'm at it.

The remaining edit is formatting only. In spellFun I'll wrap the hintAt argument onto its own line. I'll also break closeWidget and fix a few alignment nits in other files to match the formatter. The logic stays untouched: the typed > 0 guard, the FreeTyping flag and the null check in on_button6_clicked. A build plus the existing behaviour of the code-hint menu actions and the mc slot is enough to confirm nothing moved. I still need to check that including codehints.h in the header doesn't create an include cycle.